When the list is read again after another workstation (or another command) changes the store, the operator's selection does not reliably stay with the record they picked. Rows added or removed above it should move the selection along with its record. Rows added after it should leave it alone. If the selected record itself is gone, nothing should be selected. It must never slide onto a neighbour, because a following delete would then remove the wrong record. The refreshed list must also show each record exactly once, in the store's order.

The paged table model reads a page at a time from its source in the store's sort order. When it is asked to refresh, it reads the rows anew. I expect the refresh currently acts either as a full reset, which drops every persistent index and the selection with it, or as a change that keeps row numbers. Keeping row numbers leaves the selection on whatever record now sits at the old row. Both are wrong now that lists refresh on their own when others change the data: the operator loses their place, or worse, has a different invoice selected without noticing.

I want the model itself to keep persistent indexes on their records by key, not leave it to each view. Before re-reading, I note the key behind every persistent index. After the new rows arrive, I move each index to the row that now holds that key. Where the key no longer exists, the index becomes invalid, so the selection and current index simply clear. Doing this in the model means every view and selection model gets it for free, and the browser's lines pane follows because its current row stays or goes with the record. Saving and restoring the selection in each widget would be an alternative, but that repeats the logic and still flashes through a reset.

Paging makes this harder. The selected row may sit past the first page (row 12 with a page size of 10 in the test). So the new position has to be found even when it falls in a page not yet re-read. I also have to make sure that pages fetched before and after the change do not overlap and list a record twice. Removing the selected record must not be mistaken for it moving to the row below.

The test sorts thirty items by name, selects row 12 (key 13), and changes the store in four ways. Adding two "aa" names above moves the selection to row 14 with 32 rows. Adding one "zz" below keeps it at 12 with 31 rows. Removing key 2 moves it to 11 with 29 rows. Removing key 13 leaves no selection and no valid current index. In each case where something stays selected, the test checks that the selected row, the current index and keyAt all agree on key 13, and that no key appears twice. The test needs QItemSelectionModel included.